The axis drawing code converts numbers between precisions through two helpers whose names are a word fragment and a single letter. Someone reading the rotation-axis span, the arrow-key marker bounds or the OpenGL vertex calls cannot tell at a glance where a value is widened to long double for arithmetic and where it is narrowed to float for drawing. Those are the points where precision changes, so they should be obvious. The helpers should get names that say what they do. Nothing drawn and no computed bound may change.

Today every stored coordinate in this file goes through `Ext` before any arithmetic. That covers the box extents, the view's origin and centre, and the survey's `originZ`. All of them are `Real48` values. `RotationAxisSpan` and `AxisMarkerBounds` do their sums in long double. `DrawRotationAxis` and `DrawAxisPositionMarker` then pass each result through `F` so it fits the float arguments of `Vertex3f` and `Translatef`. The marker bounds widen each x and y limit away from the origin by a fifth of its distance, then subtract the centre. The z limits are just the box top and bottom measured from `originZ`.

The arithmetic is fine. The trouble is that `Ext` and `F` hide where precision changes. The span code already carries a comment about widening first so the integer percentage cannot overflow. That comment shows the precision steps are a deliberate part of these functions. A reader should be able to see them without looking up a one-letter helper. I am renaming them to `Extended` for the widening step and `ToFloat` for the narrowing step.

I considered writing `static_cast` at each call site instead. I am not doing that. `Real48` is probably not a built-in type, so its conversion to long double may not be a plain cast. Keeping one named helper keeps that conversion in one place. I also considered implicit conversion operators, which would remove the calls altogether. That would defeat the point, because the precision changes would become invisible rather than clearer. An explicit, well-named call at each boundary is what I want.

Behaviour has to stay exactly the same, so I am checking the spots where the order of operations could shift. In `DrawRotationAxis` the translation back down is `ToFloat(-axis.top)`. The negation still happens in long double before narrowing, as it does now with `F`. The lambda in `AxisMarkerBounds` still forms `d` from the widened value and origin and returns the origin plus `d + 0.2L * d`. The cone size still goes through `static_cast<double>`, which I am leaving alone. The literal zeros passed to `Vertex3f` need no conversion and stay as they are.

The helpers themselves are probably declared in a shared header, and other drawing or export code probably calls them too. That needs a look. The declarations and every caller must be renamed together. Leaving an alias under the old names would only keep the cryptic spelling alive. The compiler will flag any call site I miss, so a full build is the check that the rename is complete. While I am tidying, the command-line parsing elsewhere is getting a similar readability pass: the per-option value handling moves into its own helper. It is unrelated to this file.

Since this is a pure rename, existing tests should pass unchanged, and I would not add behaviour to them. A test that does not yet exist should pin `AxisMarkerBounds` for a box whose origin and centre differ. Each x and y bound should equal the extent widened by a fifth of its distance from the origin, minus the centre. The z bounds should equal the box limits minus `originZ`. A second test should use a recording `GlApi` fake. It should check that `DrawAxisPositionMarker` emits two closed five-point strips, one in the plane y = 0 and one in x = 0. It should also check that `DrawRotationAxis` translates up to the axis top and back by the same amount.